The weld and vertex-pass tests carry repeated setup. Two parameterized weld tests each build the vertex attributes from shuffled rows with the same loop. The vertex-pass fixture declares its own top node and root, and it catches the library exception by hand to turn it into a message string. The other model tests in the project already get a root and top, and failure messages, from the shared test support. This file should build its vertices and fixtures the same way, so that it reads like its neighbours and each piece of setup lives in one place. Test behaviour must stay exactly as it is.

Right now two tests split a shuffled set of rows into columns in the same way. WeldAgainstPairwise.GridSearchGivesThePairwiseResult and WeldOnWorkers.MatchesAcrossCellBordersGiveThePairwiseResult both do it. Each row starts with a position, then three normal floats, then two texture floats. Each test walks a small table of (attribute code, first column, width), copies that slice of every row into a column, and calls setAttribute. The first test's position width comes from its parameter, 3 or 4. The second hardcodes 4 and writes the table with plain int literals, so the two copies do not even share the same types. I want one helper, fromRows(rows, posComponents), that does the split once. Both tests then become a single line that makes a const Vertices.

The helper keeps the first test's form: size_t offsets, the normal starting at posComponents, and the texture coordinates at posComponents + 3. When the second test passes 4, it gets exactly the offsets it used before (0, 4, 7 with widths 4, 3, 2). So its attributes do not change. The width still reaches setAttribute as a uint32_t, as before. I put the helper next to weldAndCompare so the parameterized tests below can use it. I also give it a one-line comment on the row layout, since that layout is the contract the callers rely on.

The second piece is the vertex-pass Fixture. It creates its own top Node named "root" and wraps it with modeltest::rootWithTop. The neighbouring test files are moving to a shared Model base that provides root and top. Their fixtures, such as Display and Sample, simply inherit from it. Fixture can do the same and drop its two members. The catch is that the tests unpack the fixture with structured bindings, which follow member declaration order. Model probably declares root before top, so each `auto [top, root] = Fixture()` must become `auto [root, top] = Fixture()`. If I miss one, the names swap silently and the test fails to compile. The failure would only show at the first call that needs a RootNode, so I will fix all four sites. One of them sits inside the retry loop of FirstFailingNodeInListOrderIsReportedWhateverTheTiming. I also need to check that the top node Model creates works for these tests. These tests never look up the old top by its name "root", so a different name from Model should not matter, but I still need to confirm that.

The third piece is Fixture::failure. It is a function-try-block that returns "" on success and e.what() when a qz::ExtException is thrown. The support header's messageOf appears to do the same, judging by how the finite-model test expects "" for a clean model. So failure can just wrap compactTextureChannels(*root) in a lambda passed to messageOf. I should still check that messageOf catches the same exception type. If it catches more broadly, a test could pass where it would once have ended with an uncaught throw. That is acceptable, but worth knowing.

No production code changes. The add helper in Fixture still uses root->addRenderNode and points(), which now resolve through the base and the support header as before. If this file's own includes cover less than the support header does, some may become redundant, but removing them can wait.

These are all tests, so what pins the change down is that every existing expectation still holds. The weld tests must still match the pairwise result for every seed, noise level and position width. The vertex-pass tests must still see the same weld, cleanup and failure ordering, and the texture-channel tests must still see the same failure texts. A build plus a full run of this suite is the check. The main risk is the swapped structured bindings, and the compiler should catch that at the first call that needs a RootNode.